When no system tray host is running at startup, for example a panel that starts after the login entries, the tray icon is never created, so a tray that appears later shows nothing. The icon should be created whenever TrayIcon 1 or 3 or --minimized asks for it, and should dock once a host appears. Until then the window must never be hidden with no way back: it stays shown, and the exit button ends the program.

Today `Init` creates the icon only when a tray is both wanted and available at that moment, so a host that starts later has nothing to dock. Every other check treats `tray_ != nullptr` as meaning the window can be reopened: the exit button's hide branch for TrayIcon 1 and 3, and `HideMainWindow`. That only holds because the icon is never created without a host. Once I always call `AddTray` when the icon is wanted, that assumption breaks. An icon can exist with no host to show it, and hiding the window then would strand it. So I need one predicate that requires both the icon and `parts_.tray_available()`. The start-hidden fallback, the exit button, `HideMainWindow` and the startup balloon in `AddTray` should all use it. The balloon has nothing to point at without a host, so it should only show when one runs.

The test table needs a column for whether the exit button ends the program. The old formula derived from `icon` is wrong now that TrayIcon 1 or 3 with no host still gets an icon. I'll add cases for TrayIcon 3 with no host and for TrayIcon 2 with no host. After `OnConfig` and exit, I also want to check visibility. It should match the exit flag, because when exit is requested the window isn't hidden, and when it isn't requested the button hid it.